Our 3dl reader disagrees with OpenColorIO and with the box on files that both of them accept. It refuses a 3dl with no mesh line. It takes the bit depth from the mesh line, where OpenColorIO takes it from the largest value. It also has no way to learn the depth lutprep itself wrote.

Broken text gets poor errors. UTF-16, CR-only line ends and folders come out as a bad number on some line, or as a generic failure. Things the box reads differently pass without a word: byte-order marks, leading minus signs, and overlong header lines.

Read what the box and OpenColorIO read, name these causes, and cover all of it with tests.

Today the 3dl reader wants a mesh line. A file that starts with a blank line and then rows is refused with "no mesh line". The depth comes from the mesh line when there is one (kPrepBitsMesh), and from the largest value otherwise. So a 16-bit mesh line makes rows 16-bit, and a Flame file whose largest value is 1966 reads as 12-bit. OpenColorIO does neither. It reads a Lustre header with no mesh line, takes "Mesh 0" as a 2-point lattice, and drops a mesh line of another length as an even ramp. With no Mesh header it always takes the depth from the largest value, whatever scale the mesh line uses. I want the same numbers it bakes. The bit-depth test pins the red value of node (2, 0, 0) against ociobakelut output with --cubesize 3, and expects kPrepBitsLargest in every case: 10 bits for the 1966 file and 12 for the 16-bit mesh line.

Guessing the depth goes wrong for lutprep's own output, because a dark LUT's largest value is low. The 3dl writer will state the depth in a comment line, "# output depth: N bits", which the box reads past. The reader treats that line as a header (kPrepBitsHeader), and the round-trip test now expects the header and no warnings. The writer signatures also gain a notes argument, for a cube's TITLE and comment lines, and that test file changes too.

With the mesh line optional, the 3dl refusals need new meanings. A blank line and then 27 rows now parses, so the refusal case becomes 26 rows: "holds 26 rows" on line 27. A second mesh line names the first one's line. A mesh line with nothing after it is "no rows". A file whose largest value is 100 is refused as "below 128", because no depth fits it. Lines of reals in a Lustre header get one skipped-lines warning rather than an error.

Bad text should be named on line 1 rather than read as a bad number. The line reader's loop will check each raw line. A UTF-16 mark on line 1, or NUL bytes there or at the start of a line, is UTF-16. Any other NUL byte means the file is not text. A CR followed by more than blanks means CR-only line ends, which makes the whole file one line here and on the box. I test UTF-16 with a mark on a cube and without one on a 3dl. I test CR-only ends on a CSV, and a single stray CR inside a cube row on line 2. Opening a folder should say "is a folder", and a missing file should not.

Some inputs are read one way by lutprep and another by the box, and those become warnings on the line that causes them. A UTF-8 BOM is read past everywhere. The box reads past it only as part of a header line, so a BOM right before a cube header or a Lustre header is silent. A BOM in a 3dl whose first line is a mesh line, or in a CSV, warns on line 1 with kPrepWarnByteOrder.

A row that begins with a minus sign ends the box's rows. That gets a range warning, and when an earlier value in the file is already out of range, the warning stays on that earlier line and mentions line 3. A line before the rows that is longer than one read of the box also warns. 253 x's after the '#' plus the LF is exactly one read and stays silent; one more byte warns on that line. If the rest from byte 256 begins with a digit, the text says so, since the box would probably take it as a row.